When a trajectory is opened, the whole run is also read through in the background, but the window never learns when that pass ends. The title stays stale, a bad frame found by the pass goes unreported, and the whole-run fit never reaches the picture. When the pass ends, the window should take in its result and update the title. The fit should wait until playing pauses, so the view does not jump during playback.

Right now playback in the window has just one timer, `tick`. It shows a frame when the reader has that frame ready and asks for the next one. Nothing on the main thread checks `player.poll_pass`, so whatever the pass produces is never picked up. GLUT owns the main loop, so the natural fit is a second timer like `tick`. It polls every `kPassPoll` ms for as long as `pass_running()` is true and stops once the pass ends. On an error it calls `complain`, otherwise `complain_skipped`, then retitles and redraws. `run_window` has to arm it with `watch_whole_run()` before `glutMainLoop`, and it must do nothing when there is no player.

Applying the fit in the middle of playback would make the view jump, so the fit is held back while playing and `settle()` brings it in. It runs when the play/pause key pauses and when a failed read stops ticking, and each of those redraws when needed. A test should check three things: the error from a bad frame is reported exactly once, the title changes after the pass ends, and the fit waits for the pause.